The login dialog's top picture is written only once, at twice its 320 × 180 display size. Screens at normal density have to shrink it at runtime, which softens the text and fine lines. High-density screens get no separate asset chosen for them. The other generated pictures (logo, title-bar glyphs, multiview layouts) are moving to a pair of files each: one at display size and one at double size, named in Qt's usual high-density way. The login picture should come in the same pair, drawn crisply at each size from the same design, so the dialog looks sharp at either density.

Today `drawLoginPicture()` makes a single canvas of `LoginArt::Width` × `LoginArt::Height`, which is 640 × 360. The header describes this as twice the 320 × 180 display size. Every coordinate in the file is written against that 640 × 360 space: the background gradient, the diagonal lines stepped every 36 units, the monitor panel at (336, 76, 272, 162), and the text block starting at 40 with a width of 270. `writeAll` saves that one image to loginui_pic.png. So a normal screen always scales a double-size bitmap down, and there is no true 1x rendering.

I want `drawLoginPicture(int scale)` to paint at 1 or 2 times the display size. `Width`/`Height` will mean the 320 × 180 display size, and `writeAll` will hand the function to the writer's both-scales helper. One option is to rewrite every coordinate in display units. Another is to render once at 2x and downsample. Rewriting the numbers is error-prone, and downsampling brings back the blur I'm trying to avoid. Instead I keep the existing numbers as a design grid twice the display size, captured in `GridWidth`/`GridHeight`. I make the canvas `Width * scale` by `Height * scale` and apply `p.scale(scale / 2.0, scale / 2.0)`. Vector drawing then lands exactly at each resolution, and `drawBackground` only needs its bounds switched to the grid constants. Pen widths follow the transform, so the 2-unit lines become 1 pixel at 1x. That is intended.

The embedded multiview layout in `drawMonitor` is the delicate part. It is a raster image, and under a scaled painter a naive `drawImage` at a point would be resampled by the transform. I have `drawMonitor` take the scale. It asks `MultiviewArt::drawLayout` for its scale-2 rendering, which also gains a scale parameter in the multiview code. It resizes that image to the inside rect's size in device pixels, `inside.width() * scale / 2` by the same for height. Then it draws into the logical `inside` rect. The inside rect is the panel inset by 10, 252 × 142 grid units, so it maps to 126 × 71 or 252 × 142 pixels. The image then lands one-to-one with no second resampling. The `int()` truncation only matters if the panel ever gets an odd size at 1x.

Other places probably still need a look. Anything that read `LoginArt::Width`/`Height` and expected 640 × 360 now gets 320 × 180. Any code that lays out the login label from those constants should be checked. The multiview `screenArea()` must move onto its own doubled grid for `drawLayout` to take a scale consistently, and `ArtWriter` needs the helper that inserts the high-density suffix before the extension.

A test should pin down several things. `drawLoginPicture(1)` must be 320 × 180 and `drawLoginPicture(2)` must be 640 × 360. Both loginui_pic.png and its high-density sibling must be written. A spot pixel in the background and one inside the monitor's layout area should agree in colour between the two scales at corresponding positions. That catches a missing painter transform or a misplaced embedded image.